Several rough edges remain in the projects window.

After saving, the "Modificado" columns of the project list and the section tree should show the save's date and time.

If the project list is filtered by a search and I create a project that does not match it, the new project seems to vanish. It should appear, selected, with the search cleared. If it does match, the search should stay.

At a 1024-pixel-wide window, the editor's four alignment commands must still be reachable, either on the bar or through a visible overflow button.

Deleting a project must replace its document in the editor with the next project's document, or clear the editor when no project is left.

These four complaints all concern what the user sees in the main window rather than what is stored. I want each one pinned by a window-level test in this suite, which already drives the real window through `win`, `DM`, `projectList()` and `sectionTree()`. Lower-level tests would not catch them. The production fixes live in other files and still need a look there. Here I decide what each test has to prove.

For the save time, the row values depend on the clock, so I fix it with `Clock::setFixed` at 7 May 2026 16:45 around `projectsPage()->Save()` and reset it afterwards. I probably need the formats header for the clock and date helpers. I take the project row and section row before saving and keep those pointers. That way the test fails if the rows are rebuilt instead of updated, and it reads exactly what stays on screen. The project row must show "07-05-2026 16:45" in column 4 and the section row the same in column 2. I assume those column indexes match the widgets' layout.

The search case needs two rows, so it is data-driven. I seed "Alfa" and "Beta", search "Beta" with Return, and confirm only one row is listed. Then I answer the new-project dialogs with a title and "Web" and trigger `navAdd`. "Zeta" does not match, so the search field must end empty. "Betania" matches, so "Beta" must remain. In both cases I check four things:
- the stored name under `CurProjectId` is the title;
- every listed row contains the current search text;
- the new title is among the rows;
- the current item is the new project.

A test that only checked the new row was present would miss a list that shows rows the search excludes.

For the alignment commands I resize to 1024×768, show the section editor's toolbar, and let the layout settle briefly. Each action is found by its "actionName" property: HtmlAlignLeft, HtmlAlignCenter, HtmlAlignRight and HtmlAlignJustify. An action passes if its button is visible and lies within the bar's rect. It also passes if Qt's extension button "qt_toolbar_ext_button" is visible, at least 16 pixels wide and has an icon. The icon and width checks matter because a zero-size or iconless overflow button is technically visible but not clickable in practice.

For deletion, the seeded projects currently share the HTML 'doc', so nothing tells which document the editor holds. I give each project distinct content, "documento1" and "documento2". Before deleting I wait for the `HtmlEd` to be ready and to show project 1's text. After the confirmation, the editor must come to show "documento2". After the last project goes, no "documento" text may remain. The editor updates asynchronously, so `QTRY_VERIFY` is the right wait; a single immediate check would be flaky. The existing row-removal assertions across all the dependent tables stay as they are.

Edge cases worth keeping in mind:
- the matching-search branch, where clearing the filter would be wrong;
- the empty-project state, where the editor must be blanked rather than left stale;
- a narrow bar where buttons are hidden but still counted in `actions()`, which is why I check the button geometry against the bar's rect rather than trusting membership.